The object table and the effect pool each carry their own copy of the same slot allocator: a cursor-based wrap-around search for a free slot, plus a routine that zeroes every column of a slot. The two copies can drift apart when either one is fixed or tuned. Share one implementation between both pools, and keep each pool's allocation and free behaviour exactly as it is now.

ObjAlloc and FxAlloc are identical except for which table, kind column, slot range and cursor they use. Each one starts at the stored cursor, resetting it to the first slot if it is out of range. It walks forward, wrapping from the last slot back to the first, until it finds a slot whose kind entry is zero. On success it stores that slot in the cursor and returns it. On failure it stores the start position and returns -1. ObjFree and FxFree ignore indexes below zero or at or above the slot count, and otherwise zero every column of the slot. I'll move both into one shared header that takes the kind column, the first and last slot, and a pointer to the cursor, plus a free routine that takes a flat pointer to the column-major table, the column count and the slot count. That lets one routine cover any table laid out as [columns][slots].

A macro or template could do the same job, but plain functions over an int32_t kind array and a flat base pointer are enough, and the two wrappers become one-liners. The free routine must index column c at base + c * slots + slot to match the two-dimensional layout.

Tests should check:
- allocation skips occupied slots and wraps around;
- an out-of-range cursor resets to the first slot;
- a full pool returns -1 and leaves the cursor at the start;
- slots below the first slot are never handed out;
- freeing clears all columns of that slot and only that slot;
- freeing an out-of-range index is a no-op.

Other callers of these allocators probably need no change.